Replays can only be checked headlessly today. They cannot be watched in a window at the pace they were played. Players want to watch a replay tick by tick, with pause, step and fast controls. The result dialog should stay visible long enough to see, and playback should stop with one clear sentence when the replay diverges or ends.

Today the file that reads input scripts also holds applyEvent. It is a free function that switches on the event kind and calls the matching GameSeam handler through runHandler. It returns false when a run-time error ended the handler. Simulation calls it for both scripted and replayed events. A windowed playback needs the same dispatch, and it holds a ReplayPlayer and a GameSeam. Depending on the input-script reader just to drive the seam would be odd. The dispatch belongs to the seam itself, which already owns the handlers and clicks and is where "as a window runs it" is defined. So I am moving it to GameSeam as apply, with the same kinds, handler names and return value. Its declaration goes in the seam header. The seam's source file now needs core/errors.h, probably for runHandler.

Simulation's two call sites change to seam_.apply, with the same error counting. The declaration and its comment come out of the input-script header. Playback needs to pause between individual inputs, so ReplayPlayer gains takeNext, which applies one input at a time, and nextInput, which peeks ahead. A reseed mismatch must throw before any input is applied. Tests should pin down three things. A recorded game replays to the recorded world hash, with the expected period count. The dialog stays visible while its click is held. Pause, step and fast each behave as stated.